Refreshing the editor's styled runs, and turning a document into stored styled text, is slow for long notes. Each fragment's character format is converted to a style anew, even though a long note has only a few formats spread over thousands of fragments. Both paths should avoid that repeated work without changing their output.

Today EditorRuns::refresh and styledTextOf call appendFragmentRuns once per block with the document's base font. For every fragment, appendFragmentRuns calls styleOf(fragment.charFormat(), base). So the same format is converted over and over, which costs a lot on a note with many fragments. A QTextFragment reports charFormatIndex(), the index the document gives its format. I can keep the worked-out styles in a vector keyed by that index and fill each slot on first use. A cache keyed on QTextCharFormat would need hashing and comparing whole formats, which costs more than the index lookup. The index only holds while the document does not change. That is why the cache lives for a single refresh or styledTextOf call and is built right before the block loop. A negative index falls back to working out the style fresh every time.

appendFragmentRuns therefore takes the cache instead of the font. The cache holds the base font behind a unique_ptr so the header can keep a forward declaration of QFont. The cache is not copyable, because it returns references into its own storage. The block-level styleRunOf and styleOf calls still use base directly. A test should check that the output is unchanged for blocks with mixed formats, repeated formats and soft-break continuations.